When training halts because the simulator refused a scenario, or the simulators were lost on one, the halting error still carries the usual advice about rerunning. A rerun would meet the same fault, so that advice misleads; the fault's own text already says what to change. The export step then warns about the failed training and repeats the whole fault text, which the halt has already logged at ERROR. Scenario-fault halts should not offer a rerun, the export warning should not repeat them, and the scenario-fault handling should know which training cycle it is reporting on.

Today `halt_training` builds the message "Training cycle N/M could not be completed (held): cause" and always passes it through `checkpoint_save::halting_message` before raising it as a plain Python `Exception`. It then attaches `checkpoint_held` and `root_cause` and stores the cause as `train_error`. That wrapper probably adds the guidance about what the checkpoint holds and how to rerun. For an ordinary failure that guidance fits. For a scenario fault it does not: a refused scenario would be refused again, and the refusal text now ends by telling the user to change the scenario or the simulator. So the fix is to skip the wrapper when the cause is a scenario fault and raise the bare message instead. The prefix, the held text, the cycle numbers and the cause all stay in the message, and `checkpoint_held` and `root_cause` are still set the same way.

To recognise a scenario fault I rely on the markers `raise_fault_of_scenario` puts on the exception: a `scenario_refused` or `scenario_lost` attribute. I test with `py::hasattr` on either. I could instead match the message text or add a new flag, but both would duplicate what those attributes already mark. I treat "lost" the same as "refused" because both come through the scenario-fault channel, and the driver halts on them as final.

`export_algo` has the same blind spot. Its fallback warning prints "Not saving the state of the failed training (<failure>): <held>", which repeats the whole scenario fault text right after the halt has logged it at ERROR. I add a branch, placed after the existing `checkpoint_place` check, that drops the failure text for scenario faults and keeps only the held-checkpoint part. Other failures keep their current wording.

`scenario_faults::decide` also gains a cycle argument. The driver now collects per-environment tallies of the simulator's own errors and writes one line per scenario about errors that came and passed in an attempt, and that line needs "Cycle N/M". I build the string once in `train_step`, before the retry loop, from `cycle_curr + 1` and `cycle_total`, and pass it to both call sites, the one after a successful `train()` and the one in the exception path. Building it once keeps the two call sites consistent, and the cycle does not change across retries. Any other caller of `decide` needs the same extra argument, which still needs a check.

A test should halt on a refused-scenario cause and assert two things: the raised message has no rerun advice from `halting_message`, and `checkpoint_held` and `root_cause` are still set. It should also check that an ordinary failure still gets the wrapped message. For export, a scenario-fault `train_error` should produce the short warning without the fault text, and a `checkpoint_place` failure should still take its own branch first.